Once the sensor link fails, the status text keeps saying "TIMEOUT" even after frames start flowing again. Long operations such as connecting, identifying, reading parameters or calibrating also give no sign of what they are doing. The status should recover to the sensor's identity plus "OK", and long operations should report their progress, frame by frame.

Right now the link header declares ShowLinkStatus, LinkWaitCursor, LinkConnecting and LinkLost, and the hooks for status, wait cursor, popups, connecting and lost. Nothing records that the current status is a failure, and nothing ever replaces it. LinkFailed writes "TIMEOUT" and leaves it there, so a good Go afterwards still shows the old failure. I want a failure flag that ShowLinkStatus clears and LinkFailed sets. I also want a "link works" call that does nothing unless the flag is set. That way a healthy loop does not rewrite the status on every frame. When the flag is set, the call writes the last identity plus "OK", dropping the space when there is no identity, so it never just echoes a stale string. The identity comes from the version read in CheckComLine, with trailing blanks trimmed.

Progress goes through a new optional hook taking a text. An empty text means done. A frame helper builds "frame k of n", and frame 0 ends a sequence. The SensorLink onStep callback feeds these, and so do GetPara and CalcCF. Every early exit has to clear the progress text, including the calibration timeout path. A test should run a no-answer fault and check that the status reads "TIMEOUT". It should then run a good Go and check that the status reads "SIM-SENSOR OK" and that the flag is clear.